When the settings file or a configured folder cannot be written, the app reports it badly. At start-up an unwritable settings file brings up a warning at once, before the window is even running. Saving the options raises a separate warning with different wording. Neither says which path failed or why. A folder that cannot be created (the output folder, the snapshot folder) should also be named with its reason. Users should see one plain notice per burst of failures, after the window is up, listing each path and the cause. Separately, "官方网站" points to a web site that does not exist.

Today a settings file that cannot be created (for example, because its folder is really a plain file) shows a warning box titled "BrenvoFLAC格式转换器" synchronously during start-up. The app still falls back to defaults: skin 0, normal priority, open-folder after done. It logs the path. Pressing OK in the options dialog then shows a second, differently worded warning titled "提示". Neither box tells the user which file failed or why. Every key written during start-up fails the same way, so the path to the box has to be collapsed somewhere. The real fix is to report the failure, not each write.

I want write failures gathered and shown once, as an information box, after control returns to the event loop. The box should read "以下文件或文件夹无法写入：" followed by each path and a "原因：" line. For a blocked parent, the reason is "路径中有一项不是文件夹". Deferring to the event loop matters for two reasons. Start-up makes many writes in a row, and a modal box in the middle of constructing windows is hostile. A single deferred report also merges duplicates naturally. Showing a box on the first failure and suppressing later ones might look simpler, but that loses other paths that fail in the same burst. It would also still pop up during construction.

The same mechanism has to cover folders as well as the settings file. A stored output folder under the blocking file cannot be made. The app should use the default folder and name the wanted path with its reason. The box should not mention option.ini, because the settings file itself is writable there. The snapshot folder path behaves the same way. Its notice becomes an "info 提示: " box naming the configured folder, replacing the "快照保存失败：" text. The folder must not be created and the stored value must not change. The snapshot test drives the report by flushing explicitly and then processing events, so the collector probably needs a way to flush on demand.

There are edge cases to watch. The report must not arrive before the event loop runs, so the start-up test checks for no calls first. It then processes events twice, in case the posted report itself posts once more. Storing the options again after the first report has been shown must produce a fresh box, not be swallowed as already reported. The options dialog still has to close even though the save failed, so the test shows it, clicks btnOK, and checks it is hidden before the box arrives.

Separately, "官方网站" opens an https address today, but there is no web site. It should open the local help.html, the same one the help action opens. The shell recorder should then see two identical "open …/help.html" calls.

The tests should pin the exact text of the start-up box, including the settings path and the reason. They should check it appears exactly once, only after events are processed, and again exactly once after saving options. The output-folder case should fall back to the default, produce one box containing the wanted path followed by the reason line, and not mention option.ini. The help test should compare the full list of shell calls.